The XPRESS recalculation progress display only works when it is handed a concrete QMainWindow. Callers such as the XPRESS Parameters dialog have to dig one out of a widget's window, and when no main window is found, OK drops the typed residue and tolerance. The recalculation should be reachable through the frame services instead. Pressing OK should always keep the values for results read later in the session, even when no pass can run now.

Right now CXpressRecalculation::Of takes a QMainWindow&. It finds or creates its widget in frame.statusBar() and keeps frame_ for two things: the "Finished!" message and posting kMsgXpressUpdated so the summary table refreshes. The dialog's FrameOf helper casts parentWidget()->window() or CFrameServices::MainWindow() to QMainWindow. If that fails, OK logs a line and accepts without storing anything. The search launcher also casts Owner() to QMainWindow just to reach the status bar. I'll make Of take CFrameServices&, getting the bar from StatusBar() and the post target from Window(). The widget then holds the bar and a QPointer to the window, so a window destroyed mid-pass doesn't leave a dangling reference. That last point still needs a check that PostMessage accepts a null target.

In OnOK, only a missing document, not a missing main window, skips storing. CanStart still gates everything, so a refusal keeps the dialog open. After that the values are always set, and the pass starts only if CFrameServices::Get() is non-null; otherwise I log. The launcher should use SetStatusText. A test should cover the case with no frame services: OK is accepted, residue K and tolerance 2.5 are stored, nothing runs, and no message boxes appear.